The generator only deals in romaji. Someone picking Japanese names from the lists or the results cannot tell how a name is written in kanji or kana, and there is no way to take those spellings away with the names. I want hovering a name in the first-name and last-name lists, or a row in the results window, to show its known spellings and readings. I also want a second copy command in the results window, on Ctrl+Shift+C and on the context menu right after "Copy", that puts each selected row on the clipboard with one kanji spelling and its kana.

Today the results window's pane has exactly one way out: Form2 calls setRowsCopyable with an appender that writes a row's romaji text. Ctrl+A and Ctrl+C put one line per row on the clipboard, in list order, and resultsCopyInListOrder already pins that down. The models behind the two name lists and the results have no tooltip role, so nothing describes the kanji and kana behind a romaji name. A readings table, readings.tsv, will exist for this. It has list, kanji, hiragana, katakana and romaji columns, and NameReadings loads it. PaneReadings wraps it for one pane: source, gender filter and list kind.

The natural first idea is to pile the kanji into the existing copy appender. That would change what plain Ctrl+C produces, break the romaji-only copy people rely on, and slow it down. So I keep that copy as it is and add a second action through addCopyAction, "Copy with Kanji and Kana" on Ctrl+Shift+C. It sits as the pane's second action, right after "Copy". Its factory builds a fresh KanjiKanaRows from the names, both PaneReadings and the shared random source each time it is triggered. That way every copy draws a spelling afresh, and the appender shares the state through a shared_ptr. setResults now takes the first-name and last-name PaneReadings alongside the names, so whatever calls it has to build and pass them. The results model gets a tooltip callback, rowSpellings, which describes the first name, the last name, or both depending on NamePart and drops the empty lines.

Several edge cases matter. A name missing from the table describes as an empty string. That covers names a user added to a built-in list, names in user lists, and any list with no gender chosen. In the copy, such a name leaves its place empty but keeps its tab, so the columns still line up. The gender filter matters too: when only male names are chosen, Hikaru must show and copy only its male spellings. Kanji and kana come family name first, the Japanese order, even though the romaji column keeps the given name first.

This test drives the whole thing end to end. The fixture has Hikaru as a first name, Zorro added by the user, and Sato and Zorro as last names. I copy the test readings.tsv into the fixture's database folder before choosing Option2, which is probably the male-only choice. The list tooltips must read "Sato: 佐藤 (さとう)", nothing for Zorro, and "Hikaru: 太陽, 光 (ひかる)". After generating 30, each results row's tooltip must join the first-name and last-name descriptions with a newline, or hold just Hikaru's for the Zorro row.

For the copy, I wait for the window to become active, focus the pane, then press Ctrl+A and Ctrl+Shift+C. There must be as many lines as rows. Because the spelling is random, I match each line with a regular expression instead of a fixed string. The Sato rows must match "Hikaru Sato", a tab, 佐藤 and a space, then 太陽 or 光, a tab, and "さとう ひかる". The Zorro rows must match "Hikaru Zorro", a tab, a space, then 太陽 or 光, a tab, a space and ひかる. That lets either male spelling through while ruling out a female one and a wrong order. Finally I check that the pane's second action is titled "Copy with Kanji and Kana".

The new includes follow from this: QAction, QFile and QRegularExpression. The readings table's own parsing and descriptions, such as the "…" after eight spellings and rejecting a malformed table, belong in a separate unit test. Throughput belongs in the copy bench.